When the configuration download fails without giving a reason, for example because its session could not be set up, loading carries on and reads whatever old local copy is on disk as if it had just been fetched. The caller gets stale settings and no error. Also, when a load that waited on a background download fails and is tried again, the retry reuses the already-consumed result instead of fetching the file again. A failed download should always make the load fail with an error, and each later attempt should start a fresh download.

Right now `download_local_copy` calls `http_download_file` and ignores its return value. Only the `GError` it may fill ends up in `LocalCopy::failure`, and `load` treats a null `failure` as success. So when the download returns false without setting an error, `load` goes straight to `read_configuration` on `copy.path`. That file may hold an older copy, or whatever else happens to sit there. I want `LocalCopy` to record whether the file was actually stored, taken from the return value, and `load` should branch on that instead of on the error pointer. Checking `failure` alone can't be made to work, because the silent case is exactly the one where it stays null.

When nothing is stored, the existing behaviour stays: warn unless the error is a cancellation, then pass the error up. If there is no error to pass on, I make a generic `G_IO_ERROR_FAILED` one that names `ConfigUrl`, so callers asking for a `GError` always get one. `g_error_matches` with a null error simply returns false, so the warning still shows in that case, which is what I want.

`ConfigurationDownload::wait()` has a second problem. It moves out of `*copy_` but leaves `copy_` engaged. A later wait then hands back a moved-from `LocalCopy`, whose path is probably empty and whose `failure` is null. After a failed first load, the retry would never download again. I take the value, reset `copy_`, and fall back to a synchronous `download_local_copy` when nothing is held.

Tests should check three things. A download that fails without an error makes loading fail and doesn't read the old file; the end-to-end check that the local file stays "old\n" on a non-zero status covers that. A second load after a failed one triggers a new request. And the no-home run, alongside the new main that starts the download early, exits with status 1 and leaves nothing behind.